PTT sends its text as Big5 with the UAO extension, but our conversion only understands plain code page 950 through the system converter. Japanese kana, simplified Chinese characters and many symbols arrive as U+FFFD, and the lead bytes 0x81–0xA0 and 0xFA–0xFE never decode at all. Typing those characters sends '?'. Some codes, such as the range where plain Big5 has kana, also come out different from what PTT means. Text should decode and encode exactly the way PTT's own table does, in both directions, with no dependence on what the system converter supports.

Today every lead/trail pair from 0x81..0xFE by 0x40..0xFE goes through iconv from "CP950" to UTF-32LE once. The result is cached in a flat array built on first use. Encoding reverses that array into an unordered_map that keeps the lowest code for each code point and skips ASCII and the replacement character. iconv has no idea of UAO, so any pair outside CP950 stays U+FFFD. If iconv_open fails, for example on a system without CP950, the whole table is replacement characters. The rest of the file assumes the table is right, but the table is the wrong one for a PTT client.

The fix is to use the table PTT's server uses instead of asking a converter. I generate it once with a script into an include file and compile it in as a constexpr two-dimensional char16_t array: one row per lead byte 0x81..0xFE and one column per valid trail byte, with one extra column at the end of each row. Every UAO code point is in the BMP, so char16_t is wide enough. Decoding becomes two array reads with no first-use setup and no iconv dependency. Patching iconv's output with a UAO overlay would still leave us depending on the platform converter, and that converter disagrees with PTT even inside plain Big5.

Valid trails are 0x40..0x7E and 0xA1..0xFE, 157 per lead. The old code indexed every byte from 0x40 to 0xFE and let the converter reject the gap. Now a constexpr 256-entry column map gives -1 for bytes that are not trails, which covers 0x7F..0xA0 and anything below 0x40. decodePair checks that column and the lead range before it indexes. Leads outside 0x81..0xFE, such as 0x80 or ASCII, still return U+FFFD.

For encoding I replace the hash map with a 65536-entry vector of uint16_t indexed by code point, where 0 means no code. It is filled by walking leads and trails from highest to lowest, so a later write from a lower code overwrites a higher one and the lowest code wins. UAO does give some characters two codes, and the header comment should say the lower one is sent. In fromUtf8, a code point at or above the table size, meaning anything beyond the BMP such as emoji, reads as 0 and becomes '?'. ASCII keeps its one-byte path before the lookup. One thing I still need to check is what the generated table holds in cells UAO leaves unassigned, because those values also end up in the encode table.

Around this, the header comment changes from "glibc's iconv" to describing Big5-UAO and table look-up, and the build should no longer need iconv. The test needs the path of the source table, as ZEK_UAO_TABLE. The fake PTT server should also gain an article written with kana, simplified characters and symbols in colours, including a character whose lead and trail bytes have different colours, so the rendering path exercises UAO end to end.

Tests should pin UAO pairs that used to fail: 0x81 0x40, 0xFE 0xFE, kana at 0xC6E7, the circled ① at 0xC6A1 where CP950 differs, and a simplified character at 0x8840. Bytes 0xA0, 0x7F and 0xFF as trails must still give U+FFFD. On the string side, UAO bytes should decode to UTF-8 and kana plus simplified text should encode back. Most important is an exhaustive check against the source file: every one of its 19782 codes decodes to its code point, every code point encodes to the lowest code that gives it, and codes not in the file do not decode. That check is skipped when the file is missing.